When a station setting (conveyor code, sector, collection, stock branch) does not fit the database column it is written to or compared with, the station still starts and then every scan fails with a truncation error. The station should refuse to start instead. Its error box should name the setting and the column's limit, and the reason for the failed start should be kept so it can be reported.

Today Create() only guards CarregarParametros. If reading fails, it shows the fixed "Ocorreu um erro ao Carregar os Parâmetros." box, asks the observer to close, and returns false. The exception's message is dropped. A setting that loads fine but is too long for its column, or out of range for a smallint, passes this check and only breaks later, on every scan. I want a check against the real column sizes right after loading, in the same try block so its database errors take the same path. When it finds a misfit, its text becomes the error box, and Create() closes the window and returns false.

In the header I add a const accessor and a member for the failure cause. It holds the database message on a load error, or the limit text on a misfit. Both failure paths store the cause and call CloseRequested, so they should share that step. Tests should check that a load failure leaves the cause non-empty. They should cover a conveyor exactly as long as its column starting normally, and one character more being refused with a box naming the setting and limit. A branch beyond a smallint column should also be refused.